The smoke effect reads its sliders piecemeal: some raw parameter cells are read while the job is set up, another in the main entry, and smoothing is read twice. Which row and column means what, and which values are clamped, is spread across several places. Nothing outside the kernel can get the decoded smoke settings without running the effect. The other streak effects, fire and the gather kernels, are moving to one declared control layout each. Smoke should do the same: one readable description of its controls, including its geometry row. The rendered output must not change.

Today SetUpSmoke takes the whole MP_Params and reads cells itself. Density comes from p[2][0], clamped and scaled by 1.2. Wind is p[3][0], cohesion p[4][0] and swirl p[5][0], all three unclamped. The colour is p[7][2..4], each clamped. Method and opacity come from the layer row, kLayerRow = 8, with opacity as p[8][1] × 0.01. MP_calcPixelSmoke separately clamps p[6][0] for the variation count and turns p[0][0] into the smoothing radius `s`. SmokeFrontEnd then calls MP_StreakSmoothRadius on p[0][0] a second time instead of using that `s`. The geometry row is a bare local 9, so the layout is only known by reading all three functions.

I want a single reader that turns MP_Params into a plain smoke-controls value. It sits next to the gather and fire readers, which return SFlowGatherControls and, probably, an SFireControls. The header struct should carry the geometry row as a static constant, the way SFlowGatherControls does. The kernel's local kGeometryRow then refers to it, and the number lives in one place. The struct and the reader's declaration belong in the smoke header; I need to check where that header is and add both.

The reader has to keep the clamping exactly where it is now. MP_Clamp01 applies to density, variation and the three colour channels. The layer method goes through MP_LayerMethodOf. Opacity stays ×0.01 with no clamp. Wind, cohesion and swirl pass through raw, and smoothing stays raw as well, because MP_StreakSmoothRadius needs the preview scale from params to make a radius. The derived formulas stay in SetUpSmoke, unchanged, working on the decoded values. Those are the decay, the start weight with its isfinite guard and MP_STREAK_MAX_START cap, the cohesion ×0.2, the wind mapping ×1.5 and swirl + 0.1. The variation count int(variation × 100 + 9) stays in MP_calcPixelSmoke. Only where the raw cells are read moves.

For the front end I have two options. The fire and gather front ends are getting the raw smoothing float and call MP_StreakSmoothRadius themselves. For smoke, MP_calcPixelSmoke already computes `s` from the same inputs. Passing that integer radius into SmokeFrontEnd removes the duplicate computation, so the two can't drift apart. SmokeFrontEnd still needs `p` for MP_StreakFrontStart and the geometry row, so I keep that parameter.

SetUpSmoke still takes `p` for the preview scaling factor; only the slider cells come from the struct. I read the controls once in MP_calcPixelSmoke and pass the struct by const reference, so setup and the variation count share one snapshot.

Tests should pin the mapping cell by cell. Each field should come from its documented row and column. Out-of-range and NaN input should be clamped for density, variation and colour, and left alone for wind, cohesion, swirl and opacity. The geometry row constant should still be 9. Finally, smoke output for a fixed image and parameter set should match byte for byte what it produced before, since this is meant to be a pure restructuring.